The declaration windows' file dialogs are only checked through the test hook, which records each request but never shows a real dialog. Nothing confirms what the real dialogs do. Saving a profile adds to an existing file, so its save dialog should take an existing name without asking. Opening a profile under a new name empties the fields, so its open dialog should accept a name that does not exist. The save dialog for the target workbook should still ask before replacing an existing workbook. A regression in any of these would annoy users or block them, so tests should pin all three down.

Right now the tests install a dialog hook and compare what it records for each request: the kind, the name ("SaveDialog2", "OpenDialog1"), the filter "Профайл декларации|*.ini" and the default suffix "ini". That shows the program asks for the right dialog. It does not show how the dialog behaves once Qt builds it. The two options that matter most to a user are whether a save dialog confirms an overwrite and whether an open dialog insists on an existing file, and the hook test says nothing about either.

I'll take this in two steps. First, in the hook test, I assert the request fields as well: the profile save request must not ask for overwrite confirmation, and the profile open request must not require the file to exist. I add a short comment on each saying why. Saving merges into the file, and a new name empties the fields.

Second, I add a data-driven test that runs without the hook, so real QFileDialogs appear. It has three rows: "nds"/Button3/SaveDialog2 onto an existing profile, "null1"/Button4/OpenDialog1 with a name that does not exist, and "nds"/Button1/SaveDialog1 onto an existing workbook. The path is built from the dialog name with ".xls" for the workbook and ".ini" otherwise. When the row says the file exists, I write a small "[Mine]" section to it first. Each row then fills the window's fields, and a ModalWatcher callback handles the dialog. The callback records the objectName, acceptMode, fileMode and whether DontConfirmOverwrite is clear, and checks defaultSuffix. It then selects the path and accepts through a queued call, because a confirmation box the dialog raises has to be answered by the watcher's next poll, not from inside the callback. If the same dialog comes back after being answered, it refused the answer and stayed open, as it would for a missing file under ExistingFile. The callback marks each dialog with a property so it can spot this, and rejects the dialog the second time. That keeps a wrong option from hanging the test, and the failure shows up in the assertions instead.

The assertions follow from the rows. Exactly one dialog with the expected name must be seen. For the workbook, exactly one box must appear, its text must contain "already exists", and the file must be unchanged, since the box is answered No. For the two profile dialogs, no box may appear at all. After the profile save, the "Mine"/"Text" value must still read "kept", and "INN" must match the window's field. That proves the existing file was merged into, not replaced. After the open with a new name, the file must still not exist, Edit2 must be empty, and inn must be twelve blanks.

I also check the options directly. Save dialogs use AcceptSave and open dialogs use AcceptOpen. All three use AnyFile. For save dialogs, whether the dialog confirms must equal the row's "asks" column. AnyFile on the open dialog is the real point: ExistingFile would reject the new name.

The test needs the QFileDialog include. It depends on the window fixture's helpers (window, fieldsOf, fill, click, writeFile, readFile) and on orvel::readProfileString, and I still need to check that each one behaves as this test assumes. The "already exists" text comes from Qt's own box, so the check uses a substring match. If the production code does not yet set these options as the tests expect, it has to change along with them.